When a turn has to re-encode a picture, the batch report and the log always say the cause is that its size allows no lossless turn. That is wrong for other causes, such as a re-save that the toolkit needs first. Reports should state the real reason.

Right now the Reencoded case in BatchRun::PrintFinished builds its message from in_report.size. Both the printed line and the BatchRecord reason say "its size WxH allows no lossless turn". The rotation queue's log does the same thing. A re-save fallback happens when the toolkit refuses a turn with kNotSupported, and in that case the picture really is re-encoded, but the size has nothing to do with it. So the text is wrong. I plan to carry the actual reason from the worker on the TaskReport as reencodeReason. The printer then passes it through without building its own text. I won't try to guess the cause from the size, because that is the same mistake again.

The line will read "turned by N degrees (re-encoded: reason)" with the destination after it. The record's WithReason takes the same string. I'll pass arg(reason, into) together so that a '%' inside the reason can't be substituted by a later arg. The batch tests that match the old wording need updating. For a file that fails only because of its size, a test should still show the size text, now inside the parentheses. The re-save test should expect Reencoded and its reason.